The desktop tests can only run the widget program under a private X server with its own session bus. Nothing lets a test put the program on Wayland and look at what it draws there. The program is meant to run on Wayland compositors through layer-shell, so that path gets no coverage today. We want a private, headless Wayland session for one test, with a known output size and background colour. A test must be able to start a client in it and take a picture of the whole output. When the tools are missing, the test should be skipped with a clear reason.

The test helper header has one class today: TestSession. It starts a private X server and a session bus as child processes and hands out the bus address. Tests start the desktop program against that session, find its X11 windows and compare pixels. Nothing in the helpers can stand up a Wayland compositor, so a Wayland test has no way to run. I'm adding a second class beside TestSession rather than bending TestSession to do both. The X server and the bus are one unit that tests already depend on, and a Wayland compositor has a different lifecycle and a different client environment.

The compositor I want is sway. Run headless it supports layer-shell, and grim can take pictures of its output. I force wlroots' headless backend, the pixman renderer, and no libinput devices, so it runs without a GPU or a seat. A small generated config sets the output HEADLESS-1 to a fixed width and height and paints it one solid colour. I expose those as constants on the class so the test can build its expected picture: the colour is what shows under the widget's clear corners. If sway or grim is not on the path, or setpriv is not when running as root, I record a problem instead of failing. The test then reports it and skips, the same way a missing Xvfb would be handled.

The awkward part is root. sway refuses to run as root, and CI probably runs these tests as root. So when getuid() is 0 I prefix the command with setpriv and run it as uid and gid 65534 with groups cleared. That user can't enter the test's own temporary folder, which is private to root. So I create the runtime folder with mkdtemp under the system temp path and chown it to 65534 when running as root. sway's HOME and XDG_RUNTIME_DIR both point there. The destructor stops sway first, then removes the folder and ignores errors. One thing still needs checking: grim as a root client of a socket owned by nobody should connect fine, since root bypasses the permission check.

To know sway is ready, I poll the runtime folder for up to ten seconds for a file named wayland-something that doesn't end in .lock; that name becomes WAYLAND_DISPLAY. If none appears, the problem string carries sway's stderr so a failure to start is diagnosable. The client environment function adds XDG_RUNTIME_DIR and WAYLAND_DISPLAY to whatever the caller passes and sets DISPLAY to empty. I use insert, so a caller's own value for those keys wins. The empty DISPLAY stops the program from quietly falling back to X11, which would hide a broken Wayland path.

The picture function runs grim with the same environment, writing to a file the caller chooses. It waits up to ten seconds and returns the PNG bytes through readFile, or an empty string if grim exits non-zero. An empty result gives the test a clear signal instead of a decode error later. The child's logs go next to the picture file.

The Wayland test that uses this should check three things. When the tools are present, a widget shows up on the output at the expected place. Its pixels match the renderer's output composited over the background colour. The test also relies on the skip message when sway or grim is absent. Copying or assigning a WaylandSession is disabled, so the folder and the sway process have exactly one owner.